The refinement window writes fitted patterns as text in two places, once for a single component and once for the summed curve of several components. Each place builds the same " Test 1st line" header, point count and fixed-width rows by hand, and both repeat what the calculated-pattern file writer already does. This is a maintenance risk: a change to the file format in one place can miss the others and leave files that the reader rejects. All of these should produce the file through the one shared writer, and the output should stay byte-for-byte the same.

Right now fitted_pattern_text and fitted_curve_text each keep a string body and a long count. For every kept point they append s with 6 decimals, then three spaces, then the value with 5 decimals, then CRLF. At the end they add " Test 1st line\r\n" and std::to_string(count) in front. The calculated-pattern module already writes this layout for the engine's evenly stepped grid, but it takes a declared count, a start and a step. Neither caller here has an even grid. The first one drops points whose s is negative or gives no 2θ, and the second one follows used_points over the measured angles. So I can't just pass a start and a step.

I'll add an overload in that module that takes explicit s and intensity vectors. It writes the header, the count and the rows with the same append_fixed precisions. Both functions then gather s and values into vectors and return calcpattern::text(s, values). This puts the format next to the reader, which is where it belongs. The only place that could drift is the count. The overload formats it with numtext::format_int over min(s.size(), intensity.size()) and not with std::to_string, so I still need to check that format_int gives plain decimal digits with no separators for non-negative counts. Both callers push to the two vectors together, so the sizes always match and the min never cuts anything.

A test should call the new overload with a few points and compare the whole string exactly: the header, the count line, three-space separators, 6 and 5 decimals, and CRLF endings. It should also check that empty input gives the header with "0". A round trip through the reader would confirm it accepts the output. The file needs the extra include for calculated_pattern.h.